After the frequency drops to zero, or while no band table is loaded, the unit falls back to its default TS thresholds. When a frequency in the lowest band row then arrives, that row's thresholds are never sent, so the lowest band stays on the open defaults. Every band, including the first, should get its own thresholds.

In SearchCambioSoglie_TS, when bandTabCount is 0 or freq is 0, the code loads the default tsThreshold values (4095, 1500, 3700 among them), sets tuneBand to 0 and queues command 22. The rest of the function probably sends a row's thresholds only when the row found for the frequency differs from tuneBand. Row 0 is a real band row, so after a reset to defaults the lowest band looks as if it is already applied. No update goes out, and the defaults stay in force.

I will mark the defaults state with a value that can never be a row index, a named constant of 1 << 20, rather than 0. Then the first lookup always differs and sends row 0's thresholds. I still need to check every other place that reads or compares tuneBand, including the guard just before the reset, so that none of them treats 0 as "defaults".

A test should set freq to 0, then set a frequency in row 0. It should expect that row's thresholds in tsThreshold and command 22 queued again.